Several tests spell out the packer's build path by hand, and they do not agree: the pack9 tests leave off the platform's program suffix, so they probably cannot start the packer where executables need one. Every test should run the same, correctly suffixed packer.

Right now the path to the built packer is written as a string literal wherever a test needs it. In this file two tests set `fx.services.packer` to `KIVO_BINARY_DIR "/bin/pack9" KIVO_EXE_SUFFIX` inline. The files test keeps its own file-local `kPack9`, and the pack9 test starts `KIVO_BINARY_DIR "/bin/pack9"` with no suffix. That missing suffix is the real fault. On a system where programs carry an extension, `QProcess` probably finds nothing to start there. The copies exist only because no single definition is shared.

I'll define the path once, suffix included, as an inline `QString` in the shared test helper header beside `readBytes`. Every test then uses that one constant. I prefer this to moving the files test's `kPack9` up the tree, because that comment describes a single test's behaviour. So I'll fold its note about the packer waiting for its folder into the comment on `runKeepsTheWindowAliveButDeaf`. This file uses `writeBytes`, so it probably includes that header already, but I'll check. No assertion changes. The existing pack9 and files tests should simply start the packer on every platform, including Windows.